Private data members in the driver's classes use bare names such as `controllers`, `listener`, `frame` and `role`. At a glance they cannot be told apart from locals, parameters and accessors like `Role()`. Rename them to a consistent trailing-underscore style so member state is obvious in every method body, with no change in behaviour.

In `QIROServerDriver` the private fields are `controllers` and `listener`. The accessors `LeftController()`, `RightController()` and `Listener()` read them directly. `Init` stores the built controllers into `controllers.left` and `controllers.right` with release ordering, and `CleanupSteps` destroys them. The same bare naming shows up in `QiroDevManager` (`provider`, `frame`, `turned`, `turnCentre`) and in `QIROTrackedDevice` (`role`, `objectId`, `pose`). The constructor `QIROTrackedDevice(const char* serial, int32_t handRole)` already needs a parameter name that differs from `role` to avoid a clash. That is exactly the friction the naming causes.

I will suffix every private field with an underscore in the headers, and also everywhere it is used: constructor initializer lists, `Init`, `CleanupSteps`, `OnTrackingFrame`, `TurnAround` and `OnActivate`. Public accessor names stay the same, so callers are unaffected. The atomic loads and stores keep their acquire and release orderings. The publish order in `Init` must stay as it is, because the tracking thread may already be reading those slots. Renaming in a header breaks the build wherever a use is missed, so compiling covers most of the risk. Existing tests should still pass unchanged. I also drop the unused `Context()` accessor.